When a format's chosen video encoder produces only some picture sizes (H.263, for example), the settings dialog should offer only those sizes and show the stored size. Today it can show the wrong size, because the stored size index counts positions in the encoder's narrowed list.

Today SelectStored reads each stored index and selects the boxes from the Typed table, either by index alone or by stored text. It selects VideoEncoder only after that loop. The main window's editor now keeps iVideoSize as the position in the size list that the encoder leaves. The dialog, though, probably still holds the format file's whole list when the size box is restored. So index 1 under H.263 points at 320x240 instead of 352x288.

My fix is to select VideoEncoder first, then call ListEncoderSizes with formatFile_ and the section to narrow the size box, and only then restore the typed boxes. Moving the encoder selection earlier is simpler than converting indexes between the two lists. The byIndexOnly path needs the narrowed list most. The text path works either way, as long as the stored text appears in the narrowed items. A test should open the dialog on an H.263 format whose stored size is 352x288 and check both the narrowed items and the selected text.